In the award adder dialog, the two lists cut off long awards. For example, "Webelos Activity Badge: Naturalist" shown with its type does not fit. The dialog opens at a fixed size that does not depend on the font or the style. Both the award list and the selected list should be wide enough to show every entry whole. They should also be about fifteen entries high, so people can read what they are picking.

Right now PersonAwardAdder's constructor ends its layout with resize(640, 420). The dialog's size is hard-coded, while the entries in lbAwardList, each an award with its type, can be any length, and font metrics differ by platform. Long entries get cut off. The lists can only be measured after FillAwardList has run. So I will size them at the end of the constructor rather than where the fixed resize is now.

I take the width from lbAwardList->sizeHintForColumn(0) and add both frames, the scrollbar extent (a vertical bar may show) and one average character as slack. For height, I take the larger of sizeHintForRow(0) and the font height, and multiply it by 15. Both lists get the same minimums, so an entry moved into lbSelected still fits. Then resize(sizeHint()) lets the layout settle the dialog around them. A test should add a long award, open the adder and check two things: every award-list entry's text width fits in the viewport from the item's left edge, and lbSelected's viewport is at least as wide as lbAwardList's.